The two coordinator benchmarks, the plain update and the one where the schedule follows the sun from a typed location, each build their own full set of objects: temp dir, preferences, settings store, display layer, main queue, gamma service, system events and coordinator. They differ only in two settings calls. This duplication makes it easy for the two setups to drift apart and makes new variants tedious to add. The wanted outcome is one shared setup, with each benchmark stating only how its settings differ.

At present coordinatorUpdate and coordinatorUpdateWithTheSun repeat the same scaffolding line for line. That is a TempDir, a Preferences backed by a torvelbar.conf file in it, a SettingsStore, an InMemoryDisplayLayer, a ManualMainQueue, a GammaService, ManualSystemEvents and a Coordinator that is started and then updated in the benchmark loop. The sun variant only inserts setScheduleSource(ScheduleSource::sun) and setLocation(GeoPoint{59.91, 10.75}) right after the store is built. I want one helper, updateLoop, that takes the state and a plain function pointer that may adjust the SettingsStore before anything else is constructed. The plain benchmark passes a lambda that does nothing. Captureless lambdas convert to a function pointer, so I don't need std::function or a template, and the call adds nothing inside the timed loop anyway. I considered benchmark's argument-passing macros, but the variants are arbitrary settings code, not numbers.

The ordering matters. The prepare call must run before the GammaService and the Coordinator exist and before start(), exactly where the settings calls sit today, so the sun benchmark measures the same thing as before. Only the loop body is timed, so setup cost isn't part of either result. The BENCHMARK registrations and names stay as they are. The Preferences change elsewhere is unrelated to this refactor.